When the export's index update or a file replacement fails, callers get back only a bare system error number. Nothing says which step failed or which file it was. Was it the lock, the read, the scratch file, the write or the rename? A failure report for a full disk or a vanished folder is hard to act on. Failures from writing and replacing the index should carry a status that names the operation and the path. The system error number must still be kept, so the DOS-style codes in the messages stay the same.

Today `substituiArquivo` returns an int, either 0 or an errno. It chains `criaAoLado`, `anexa`, the optional `antesDeRenomear` hook and `poeNoLugar` on a scratch `ArquivoSaida`. Then it syncs the directory best-effort. `alteraIndice` takes an `int* erro` out-parameter, and a lambda `falha` stores the number there. It reports `Ocupado` with EACCES when the lock is busy and no `espera` callback asks to retry. It reports `ErroLeitura` for open, lock or read errors and `ErroGravacao` when the replacement fails. `gravaIndice` just forwards to it. Every layer passes only the number along, so the context of where the failure happened is lost.

The output-file class underneath is moving to `rt::Status` and gains a stored `caminho_`. Each failure becomes a status built from errno, with a verb such as "open", "write", "rename over" or "fsync" and the path. So `substituiArquivo` can stop collapsing that into an int. It should return the status from whichever step failed first, and `{}` on success. The `if (e == 0)` chain turns into `if (s)` on the status, and the hook still runs only when creation and write went through. The directory sync stays ignored as before.

In `alteraIndice` the out-parameter becomes `rt::Status*`, keeping its nullptr default in the header. Two sources of failure need handling. The errors from opening, locking and reading the index are still raw errnos from local calls. For those I add a small `falhaDe` that wraps the number with `Status::fromErrno` and the context "index " plus the path. The failure of `substituiArquivo` already comes with its own status, so it goes through `falha` untouched. That way the more specific "rename over …" or "write …" detail is not overwritten. I could wrap everything at the outer level with one generic message, but that would throw away exactly the detail this change is for. The busy case keeps EACCES as its error number, so callers mapping it to a DOS code see the same result.

Callers that turned the old int into a DOS-style code must now pass the status to the overload of `codigoDos` that takes a status. That overload yields 0 for an ok status and falls back to EIO when no system error is attached. Every caller of `gravaIndice`, `alteraIndice` and `substituiArquivo` probably needs a look to update its declared variable and its comparison against 0. The header comment for `substituiArquivo` should drop "0 or the error number" and keep the note about the refusal's error when the path is a link.

Tests should pin down a few things. A successful index write leaves the status ok and the result `Gravado`. A lock held elsewhere with no retry gives `Ocupado` and a status whose `sysError()` is EACCES. A replacement target that is a link fails with the refusal's errno preserved. A failure during rename gives `ErroGravacao`, with the scratch file removed and the old index unchanged. In each case the DOS code derived from the status should equal the one the old int path produced.